Rendering a channel block by block is slow when some of its oscillators are silent, and the common case is a voice whose oscillators were never given a pitch, so their period is 0 (or is 1). Such an oscillator tests its gate on every pass of every frame, even though it is never heard. Block rendering should get cheaper for these oscillators. Their state, meaning the LFSR bit, the output level and the counter, must still match frame-by-frame rendering exactly, because a later pitch change makes that state audible.

Today step_silent_square walks each frame's four passes one at a time. On each pass it sets lfsr_out from lfsr_bit and tests the gate when lfsr_counter has reached lfsr_period. With a period of 0 or 1, once the counter has caught up, every pass tests. jump_registers runs three separate polynomial jumps per oscillator. Every step and every restart treats all three oscillators' poly4, poly5 and poly17 alike, so these registers almost always hold the same values, and most of that work repeats itself.

When bit 0 of the control is set, poly5 alone is the gate. The flips within one frame then XOR together into the parity of poly5 under the XOR of the four passes' masks. I can compute the first-three and all-four mask XORs per oscillator from kTap5 once, as constexpr. The final lfsr_out reflects the bit after three flips, and lfsr_bit takes all four. The counter ends at 1. This replaces the per-pass loop without changing its result. For jump_registers, I check whether the three oscillators agree and, if they do, jump once and copy the values. If they differ, I fall back to the per-oscillator jumps, so a rare divergence stays correct.

The shortcut applies only when lfsr_period is at most 1, the counter is already at or past the period, and control bit 0 is set. A counter still below the period, a control with bit 0 clear, and any longer period all take the existing loop. Nothing in the gating semantics changes.

The test needs to pin down equivalence block by block. One oscillator gets a real increment and period 37. One is left as reset, probably at period 0. One is set to period 1. I'll run the same channel frame by frame alongside synth_osc_render_block over irregular block lengths, including 1, 2 and 64, and compare lfsr_bit, lfsr_out and lfsr_counter after every block. I'll use controls with bit 0 both set and clear so both paths are covered. ASSERT stops the test at the first divergence.